relation4 accepts the fold curve in the singular cells on the evidence of the edges between those cells alone. A fold curve that closes up inside one cell, or an edge that the curve grazes or crosses twice, goes unnoticed, and relation4 reports success for a topology it never established. relation4 should report failure unless every singular cell's fold arcs are actually accounted for. Small circles and well-separated double crossings should still be proved, and tangencies, self-crossings and components too small to resolve should be reported as failures. An edge with a single proved sign change should count as crossed.

Today relation4 walks the singular cells and counts crossed contacts along their shared edges. It then pushes each cell that has any crossing into res.fold_indices and returns failure. along_edge decides each contact by taking det_map restricted to the edge and running equation on it. That tells me where the curve probably passes through cell boundaries. It says nothing about what lies strictly inside a cell. A circle of det = 0 sitting in the middle of one cell touches no edge, and two crossings on one edge, or a tangency, can look like nothing or like a single contact. So relation4 can return no failure while the actual fold curve has pieces it never saw.

I will attach a per-cell certificate. For a cell P, if det excludes zero, there is no curve. Otherwise, if ∂det/∂x or ∂det/∂y excludes zero on P, every line along that variable meets det = 0 at most once. Then there is no closed component, and each arc is a graph over the other variable, with its ends on the sides. The ends must then be counted exactly on all four sides. Failing both, I quarter P with mesh(P, 2) and require each quarter to be known, down to a depth of 6. I prefer this to leaning harder on the existing equation-based edge analysis. That analysis only ever looks at edges, so it structurally cannot see interior components, while the monotone-derivative argument rules them out directly.

Counting zeros on a side, with one free variable v, works by bisection. A piece where det excludes zero has none. A piece where the derivative along v excludes zero is strictly monotone. There I need both end values to exclude zero, and I count one zero if their signs differ and none if they agree. Otherwise I halve, down to 24 levels, and any unknown piece makes the whole count unknown. Comparing `sup() < 0` at both ends is a sound sign test only because both ends are already known to exclude zero. A tangency to the side leaves det and its slope both straddling zero, so the count stays unknown, which is the failure I want.

Cost matters, since bisection on sides and quartering cells can blow up. A single work counter is incremented on every box or side piece examined, with a bound of 200000. I share one accounting object across all singular cells in relation4, so the bound is global for the check. Past the bound, everything answers unknown. I also require det_map and grad_det to be defined on each cell before evaluating them. The new pass runs after the existing loop and stops at the first failure.

The same side count also strengthens along_edge. If an edge is proved to carry exactly one zero, where det changes sign, the curve crosses it once, and I can return contact::crossed before the equation-based analysis. Any other answer falls through to the existing code unchanged. I pick v as whichever coordinate is not a point on I. This needs mesh.hpp and <optional>. grad_det has to be available on plisse with entries indexed by ("y0", variable). That is probably already so, but it needs a look.

Tests should pin the boundaries of what is provable. A circle of radius 0.02 inside the middle cell of a 25 × 25 paving should pass, while radius 1e-9 should fail, because no allowed piece gets that small. Two fold lines crossing, where ∇det vanishes on the curve, should fail. A parabola crossing one side twice should pass, both when the crossings fall on separate edges and when halving a single side separates them. A parabola tangent to a side should fail.